The SIP stack's receive paths can only be exercised through real sockets and an epoll loop. That includes TCP framing with carried-over partial messages, keep-alive pings, end of stream, datagram parsing, retransmitted requests and timers. Tests therefore need loopback connections and real waiting, and fuzzers cannot reach this code at all. I want a way to hand a stack bytes directly, as accepted connections, stream pieces or datagrams. The stack should process them exactly as a listening one would, and let the caller see what it would have sent, without touching the network or doing name lookups.

Right now everything the stack receives enters through `io_loop`. `read_udp` calls `recvfrom` and parses the datagram inline, including creating a new request's transaction outside the lock. `accept_tcp` builds the `Conn`, registers it with epoll and records its address key, all in one place. `on_conn_event` reads from the socket and then frames the buffer in the same function. The locked section of `io_loop` dispatches `received`, handles the epoll events, runs timers, flushes, computes the sleep timeout, and takes the aftermath for settling and publishing. On the way out, `transmit` calls `sendto`, `conn_write` calls `send`, and `send_text` opens and connects a real socket after `resolve` may do a `getaddrinfo`.

To drive this by hand, the socket-independent halves have to be callable on their own. Otherwise a test has to duplicate the logic, and then it tests its copy rather than the stack. So I'll pull each piece apart along the seam between I/O and processing. `take_datagram` gets the size limit, parse and transaction creation. `accepted` and `add_conn` get connection bookkeeping. `take_stream` gets framing, pings and close on error or end of stream. `turn` gets one locked pass plus settle and publish, with the connection-event handling passed in as a callback. `io_loop` and the socket readers then just call these, so the live path runs the same code. The other options are socketpairs or syscall mocking. Socketpairs are still nondeterministic and need real sleeps, and mocking is invasive. Neither helps a fuzzer.

For output, an optional `sink` pointer on `Impl` holds the outgoing texts. When it is set, `transmit` and `conn_write` append to it, and `transmit` returns success. `send_text` skips `socket`/`connect` entirely, so a fed outbound connection is immediately "connected" with fd -1 and writes go straight to the sink. Name resolution must not touch DNS in a fed stack. IP literals still parse, and any name maps to a fixed documentation address so behaviour stays deterministic. `local_ip_toward` keeps real resolution, because it isn't a send path.

Edge cases come from fd -1. `add_conn` must not call `epoll_ctl` when the fd or `epfd` is negative, and `close_conn` must skip the epoll delete and `close`. `take_stream` has to look the connection up by id again and bail if it's gone. That way feeding a closed connection is harmless and reports it closed. `accepted` still only records the address key if no other connection already owns it, as today. The timeout arithmetic in `turn` must stay identical, since `io_loop` uses its return value as the epoll wait.

Elsewhere, `Impl` needs the `sink` member and the new declarations. `Stack` needs a friend for the feeding class that wraps all this. The framing fuzzer should probably use `StackOptions().max_message_size` instead of a hardcoded 4096, so it frames with the same limit as the stack.

Tests should pin down the stream cases. Two messages in one piece both get dispatched. A message split across headers and body is reassembled. A `\r\n\r\n` ping gets exactly one `\r\n` answer, while a lone CRLF gets none. A message cut off by the end of the stream drops the tail and closes. A Content-Length over the limit delivers the earlier message and then closes. Once closed, a connection stays closed. For datagrams, leading CRLF should be skipped, and a retransmitted request should get the same answer. Letting time pass should fire timers.